In the time-recording and equipment printouts, every table row's cells get laid out twice: once to decide whether a cell must wrap, and again to find the row's height. This is wasted work on long reports. Each cell should be measured only once while the rows, wrapping and page breaks stay exactly the same.

Right now drawTable4Companies calls fittedFlags, which runs cellRect4Workforce on every non-empty cell with its original flags to see whether its width goes past the room it has. The caller then loops over the three cells and runs cellRect4Workforce again with the returned flags, keeping the tallest height. The equipment printout repeats this in its own drawTable4Companies, and in drawTable through measureRow. So every cell whose flags stay the same gets measured twice with identical input. I'll give fittedFlags an optional int *height that defaults to nullptr, so callers that don't pass it behave as before. It reuses the rect it already has and measures again only when it switches a cell to wrapping, then keeps the maximum height.

There's an edge case. Empty cells are skipped by the early continue. The old loop measured every cell, so I need to check that an empty CCell gives height 0 or at least never the tallest rect. Otherwise a row could come out shorter. A test should check that row heights and page breaks match the old result for wrapped, unwrapped and empty cells.